Several dialogs build their push buttons by hand, and each one has to remember to turn off auto-default. When one forgets, pressing Return in a text field presses a button instead of going to the field. All these dialogs should handle Return the same way, and the rule should be written once.

Today two dialogs each keep a private `Bouton` helper that makes a `QPushButton`, sets its object name and calls `setAutoDefault(false)`. The browser dialog does the same three steps inline in a lambda. The Garmin dialog and the config dialog set auto-default off in a loop after creating their buttons. That is five copies of one rule, so a new dialog can easily leave it out. Then Qt's default-button behaviour takes over and Return in a field fires OK or a transfer.

I'll declare `NewButton(parent, caption, objectName)` in the shared widget-boundary header beside `NewLabel`, give it a comment explaining why, and define it in the matching source file. Each dialog then calls it. In the config dialog the `Nomme` wrapper and the loop go away for these four buttons. Whether `Nomme` is still used elsewhere needs a look. The browser lambda keeps its tooltip and its layout insertion. A test should check that every button these dialogs create has `autoDefault()` false and the expected objectName, because other code probably finds the buttons by name.